The GRIB1 parameter table cache is a namespace-scope global object whose construction order relative to other translation units is unspecified. Code that looks up parameters during static initialization could touch it before it exists. Lookups should work correctly no matter when they are first made.

Right now `Table table` is a file-scope object with a `std::string` and an `unordered_map`. `load` compares `table.path` to the requested path and reloads rows through `grib_param_file`, and `row_of` searches `table.rows`. If any static initializer in another translation unit reaches `row_of` before this file's globals are constructed, it works on an unconstructed map. I'll wrap the object in a function returning a reference to a function-local static. It is built on first use, and since C++11 its construction is thread-safe. That is the usual fix for this kind of ordering problem, and it avoids reworking callers to pass a table around.

Inside `load` and `row_of` I'll bind a local reference `table`, which keeps the bodies unchanged. The lambda given to `grib_param_file` is captureless today and only works because `table` is global. With a local reference it must capture `&table`.

The same pattern seems to be spreading elsewhere, with a `state()` accessor in other code. Those files need their own edits.

A test should show that repeated lookups with the same path don't reload, and that a first lookup from an early static initializer returns the right rows.